The SDL app window is still hard-wired to the concrete OpenGL backend class. It should hold its GPU backend only through the generic implementation interface, so the window no longer depends on GL backend internals. It should also pick up the window header from its new location under media rather than platform.

Right now the window header forward-declares CGPUImplementationGL and stores m_GPUImplementation as that concrete type. OnCreate constructs it directly with new, so the window source has to include GPUImplementationGL.h. That ties the app window to GL internals even though all it does afterwards is call Initialize and keep the pointer alive until the process ends. I could keep the concrete type and only tidy the includes, but the coupling would stay. Instead I'm changing the member to IGPUImplementation* and getting the instance from a small GL factory function, CreateGPUImplementationGL, declared in GLBackendFactory.h. The .cpp then includes the generic GPUImplementation and GPUResult headers. The class still inherits IGLWindowSurface, so GLWindowSurface.h stays, and nothing in the header needs the concrete backend any more.

The window header moved from platform/window to media/window, so the include switches over here as it does elsewhere. I still need to check that every call made through m_GPUImplementation is declared on IGPUImplementation. Initialize(this, true) returning a code compared against kGPUResultOk probably already is. Ownership does not change: the object is created once and deliberately never deleted. A test should confirm that OnCreate still starts the backend and logs the error code when it fails.